The four boxes of the settings sub column (control, gameplay, graphic, sound) move as one, but each place that slides, places or checks them spells the four out by hand. Adding or dropping a box means hunting down every copy, and missing one leaves the column split. The set should be stated once and shared.

Right now SlideStep walks a brace list of pointers to Layout.ControlBox, GameplayBox, GraphicBox and SoundBox. ReturnToResolutionPage assigns the shifted x to each box on its own line, and PrepareMenu uses a chained assignment. A test helper header has its own inline PlaceSubColumn, and the GraphicRes test loops over the four x values. Each is a separate copy of which boxes form the column. I want one list of the four as member pointers into LayoutTable, declared in the layout header next to HomeColumnX and ShiftedColumnX. I also want one real PlaceSubColumn built on that list in the layout source, so the test helper's copy goes.

Member pointers and not ItemBox pointers, because the list has to be a constexpr array that does not bind to the Layout instance. Callers keep their guards. ReturnToResolutionPage still places only when ScreenSizeIndex() >= 0, and SlideStep still returns early when the index is below zero. The GraphicRes test should check every box in the shared list against ShiftedColumnX.